Wide window pictures in the generated book come out too big. Any picture larger than its natural size at about 110 dots an inch is capped at the body's width and two thirds of the body's height. A landscape screenshot that hits the height cap fills most of a page and crowds out the text around it. Wide and square pictures should be capped lower. Tall pictures such as the solving console should keep their current limit, so their printed lines stay readable at about their own pixel size.

In Book::picture the scale starts at kResolution over kPictureDotsPerInch. It is then clamped by the body's width and by kMaxHeightMm, which is two thirds of the page height after the margins and footer. That single height cap exists for the tall console picture, but it also applies to every wide picture, so wide ones can grow far taller than needed. I don't want to lower the cap for everything, because that would shrink the console's text below its pixel size. Instead I'll keep the full body height as a constant, kBodyHeightMm. The per-picture limit becomes two thirds of it when the image is taller than wide, and half of it otherwise. Square images fall into the half case, since the comparison is strictly greater.

The width clamp and the 110 dpi starting scale stay as they are. Small pictures are therefore unaffected, and only pictures that reach the height limit change. The comment above the constants needs rewording to describe both limits. A test should check two things. A tall image should still scale to two thirds of the body height. A wide or square image that is tall enough to hit the limit should now stop at half the body height.